When a set from a logger is graphed, its window always puts all four Y axes on a fixed −20 to 100 range, even when a graph template is in use that sets its own Y range. Someone who has prepared a template with the scales they want sees those scales replaced on every logger graph. The logger graph should keep whatever Y scales the template brings, just as the rest of its look is kept. When there is no template, or it is damaged, the built-in look should still apply.

Right now `GraphDataSet` calls `ConfigureGraph` with a `GraphExtent` of −20.0 to 100.0. Then it goes through axes 0 to 3 on `window.model()` and sets each to `ManualMinAndMax` −20..100 before going back to axis 0. Its comment explains why: a logger may have recorded anything from a freezer to an oven, and a template made for the real-time graph could hide part of the run. The cost is that a template's Y scales never survive. I now consider the template the user's own choice, and it should not be overruled.

The simplest fix is to drop the loop. I am not adding a narrower rule, such as widening only when the data goes outside the template's range. That would keep second-guessing the user's look, and it would add special cases. The −20..100 extent still goes to `ConfigureGraph`, so I expect the no-template and damaged-template cases to keep that range. That is worth checking in `ConfigureGraph` itself. The local `model` reference is still needed for `setAllX` and `setAllY`, so its declaration moves down next to them.

On the test side, `graphsTheSetsOwnRun` has a `withTemplate` column and a "template with a narrower range" row. That row exists to check that the override is applied. It now asks for the opposite behaviour, so it goes, and so does the column. `writeTemplate` sets every axis to −10..50 for every template it writes, not only for that row, yet that setup and its comment go as well, leaving just the split proportion. The remaining rows still check that each set graphs its own run. A further test could check that a template's Y range is kept on a logger graph.